The tray, auth-challenge dialog and keyboard logic now live in their own components behind the session. Tests still call session-level wrappers such as `create_tray_icon` and `route_auth_dialog_event`. Tests should be able to drive these components directly, as they already do with windows, without the session keeping pass-throughs just for them.

The test access class reads a session's private state and exposes only one component, the `Windows`, through `windows()`. The packet router now finds each handler's owner by its type in a tuple of the session and its components. That means the session no longer needs forwarding methods like `create_tray_icon` or `route_auth_dialog_event`. Tests that called those need another way in. I'll add accessors returning `Keyboard&`, `Challenge&` and `TrayAndNotifications&`, matching the existing `windows()` shape, and update the header comment to list them. The class stays read-only for session state; components are changed through their own interfaces.

The tray tests switch to `tray().create_icon()`. The auth dialog tests switch to `challenge().route_dialog_event(...)`. A new test should check that the session's single `route_window_event` entry sends the dialog's window events to the dialog, so typed keys are not sent to the server. It should also check that a server window's keys still go out as `keyboard-event`.